The simulation group's entries and the main parameter table can only be built against a live AnemoneModel. That rules out building them where no model exists, such as a look or preset handled without a running program. They should bind to the look's settings alone, with rebuilding left to the caller.

Right now simulationEntries takes an AnemoneModel, AnemoneSettings and RenderOptions separately. It makes its own rebuild lambda that calls model.rebuild(anemone), so the model is welded into the entries. parameterTable does the same with SceneSettings plus RenderOptions. Since the anemone settings, render options and animation flag are now gathered in LookSettings, I'll bind the entries to a single LookSettings& and take the rebuild as a std::function<void()>. The function can be empty where no model is built. For the panel, the rebuild goes into PanelActions next to the other callbacks, and parameterTable reads it from there instead of making one. SceneSettings goes away.

Inside simulationEntries, I move the passed function into the ShapeField. The "tentacle detail" choice points at look.render.detail.tentacleDetail, and its help text and kept flag stay as they are. One thing to check is that ShapeField handles an empty rebuild without calling it. I haven't confirmed that; it probably needs a look in storeValue. The tests should construct LookSettings, pass a lambda that rebuilds the model, and pin three things: a contacts change waits for rebuild, a detail change never rebuilds, and presets still carry both values.